This stage's run log is appended with a bare write() on the descriptor, while the rest of the driver moves raw descriptor reads and writes onto the project's platform I/O layer. The log should go through that shared path too, so descriptor behaviour stays consistent everywhere.

Today append_log opens the log with O_APPEND, O_CREAT and O_CLOEXEC and makes one plain write of the formatted line. If the open fails, or the returned count differs from line.size(), it reports the path and errno text through stage_message and exits with kControlMisuseStatus. A raw write can return a short count or fail on an interrupted call. Either case would be treated as a hard failure here. The platform wrapper is probably meant to hide such details behind one place.

I could write a retry loop here, but count_this_run and the read sites need the same treatment. So I call the shared descriptor wrapper instead and include its header. It returns an ssize_t count, so the comparison and the error path stay exactly as they are. A test should check that the full line lands in the log, and that an unopenable path still gives the message and the exit status.